Large files written to the service go up as one PUT, so a dropped connection or a timeout near the end loses the whole transfer and the writer has to start again from byte zero. For services that can take an upload in pieces and report how much they already hold, a big write should survive such cuts. A cut piece should be sent again from the point the service reports, after a short, growing pause, without the writer seeing an error. Smaller files, streams of unknown size and services that cannot resume should keep the current single-PUT behaviour.

Today `ZVVFSServiceResource::openStream` in write mode opens one PUT through `m_store->startRequest`, sets `Content-Length` from `getSize()` when the size is known, and hands back a stream that feeds that single request body. Nothing is kept once it has gone onto the wire, so any network failure partway through ends the upload, and the only recovery is for the caller to start again. For large files on a flaky link that is the real cost.

I want a second write stream for the case where the size is known, it reaches `HBSVCUPLOAD_THRESHOLD`, and `hbsvcupload__resumable` says the service's API URL supports pieces. To check that, the resource needs the service's URL, so `ZVVFSService` gets an `apiUrl()` accessor next to `token()`. Every other case keeps the existing path unchanged, so small files and streams of unknown size behave as before; a size of -1 probably never reaches the threshold. I could instead retry the whole single PUT, but that would mean buffering or re-reading the entire file, and the writer-side interface gives me neither. Keeping just the piece under way in memory bounds the buffer to `HBSVCUPLOAD_PIECE` bytes, and that is enough to resend it.

The new stream sends each piece as its own PUT with a `Content-Range` of `bytes start-end/length` and `Content-Length` for that piece. It forwards the options as the `X-SQClientType` header prefixed with "512; ", as the existing write path probably does. `write` only appends up to the piece boundary before pumping, so a full piece is finished and answered before more is taken. For the answer I lengthen the response timeout with `kPutAnswerTimeoutMs`, since the service may need time to commit a piece, and then restore the defaults. A 202 whose `X-Upload-Offset` equals the piece end advances `m_held`, clears the buffer and resets the attempt count. Any other 2xx means the upload is complete. Other non-error statuses except 409 are mapped through `zvvfsservice__mapStatus` and end the stream.

Network errors, a 409, or a 202 with an unexpected offset go to recovery. Recovery pauses via `hbsvcupload__pause` (the intent is 1, 2, 4, 8, 16 s). It then sends an empty PUT with `bytes */length` to ask what the service holds. If the reported total differs from our length, I treat the held offset as 0. The offset must fall between `m_held` and what is still kept in the buffer. Then I drop the bytes the service already has and resend from there. If the service holds less than we have already discarded, the stream gives up with `BR_ECONNABORTED`. Once `HBSVCUPLOAD_RETRIES` is exceeded, it returns the last error if `hbsvcupload__retryable` accepts it, otherwise `BR_EFAULT`. Once a failure is recorded in `m_result`, later writes return it.

Other edge cases matter too. A write that would exceed the declared length fails with `BR_ERANGE`. `close` before all bytes are written, or before the final piece has been answered, returns `BR_ECONNABORTED`. Only a completed upload calls `setSize` on the resource. The destructor ends any open request. This stream keeps nothing across a restart. Continuing an interrupted import of the same file is a separate concern, handled by records in the importing tool, and I should check how those records reach this path.

Tests should cover several things. Pieces must split at exactly `HBSVCUPLOAD_PIECE` with the correct `Content-Range` values. A connection cut mid-piece must resume from the service's reported offset while the writer sees success. A 202 offset below `m_held` must abort. A total mismatch must restart only when nothing has been discarded yet. Exhausted retries must return a retryable code or `BR_EFAULT`. An early `close` must fail. Finally, files below the threshold must still use one PUT.